When the server refuses a login, the login dialog simply reopens with no explanation, so the user cannot tell whether the password was wrong or something else happened. The dialog should show the server's reason on a line of its own. It should show it only for the login that was refused, not on later openings for other reasons.

Today CLoginDlg only carries the user id and password. AskCredentials presets the remembered user id from the profile and opens the dialog, so nothing from the refusal ever reaches the user. I'll give the dialog header a new control id for a text line in the IDD_LOGIN template, plus a setter that stores the text in a CString member. A null pointer becomes an empty string, so a caller can always pass whatever it has. OnInitDialog then sets that text and hides the control when it is empty. That way a dialog with no refusal looks as it does now.

The application object keeps the last refusal reason. AskCredentials passes it in and empties it right away, so a dialog opened later for another reason doesn't repeat an old message. Where the refusal text gets stored still needs a look. The resource template also needs the new static control. For tests, I'll add a screenshot of a refused login in English and in Arabic (code page 1256) to check layout and text. The terminal-run driver should record the refusal line's text only when the control is visible, so a test can assert the message appears once and is then gone.